When the task table scrolls onto a page of rows that have no widgets yet, every missing row widget is built in a single layout pass. That can hold the event loop for a noticeable time. Building new row widgets should not freeze the interface, while rows in sight should still fill in shortly after.

Right now layoutCells walks the rows in sight and calls attachCell for each row without a cell. takeCell hands back a spare widget first. Failing that, it reuses the widget of an out-of-sight row when there are enough of them. Otherwise it calls m_make. On a fresh page with nothing to reuse, that means one m_make per visible row, all inside one pass. I want widgets already at hand to be filled at once, but at most one new widget made per pass. So takeCell and attachCell get a mayMake flag, with attachCell's default true so viewAtRow still makes on demand. layoutCells tells that a widget was made by whether the total of spare plus attached cells grew. It passes !made for the rest of the loop, and it notes any row left without a widget. When a row is missing, it schedules another layoutCells with a zero-delay QTimer::singleShot, guarded by m_layoutPending so passes don't stack up.

Edge cases: a null m_make also leaves rows missing, so the loop probably keeps rescheduling in that case. That needs a look, or at least acceptance. m_layingOut still blocks reentry. Tests that scroll and then only call processEvents will now see rows without views. They should wait with QTRY until every row in sight has a view, and that is the property a test should pin down.